The binding page decides whether to rescan from a module-wide "device changed" flag. The question that matters is whether the page is now shown for a different switch than the one its lists were read from. A binding list restored from a file belongs to the person, not to any switch. Choosing another switch should not wipe that list. The list should be kept and applied to the newly chosen switch.

Today MustRescan ORs in facts.deviceChanged, and the binding step fills that from shared.DeviceChanged. That flag says nothing about the page itself. It does not tell whether the lists on screen came from the switch now chosen. So I am replacing the field with anotherSwitch, described as "shown for another switch than the one its list was read from". The step will compare m_switch against the switch it last surveyed. It will pass that as a reason to rescan only when the list was actually read from a switch. When the switch differs but the list came from a file, the step surveys again unless the mode is Manually, and keeps the list.

The header comment on MustRescan has to name this reason in place of "another switch was chosen". The note that the first activation always rescans stays as it is. The sheet's m_strLastDeviceIp probably goes away along with the old flag. The MustRescan test's "another switch" case has to switch over to the new field. It should still pin down that this field alone forces a rescan, and that all-false facts with a matching mode and range do not.